The Ogg Vorbis file decoder hands vorbisfile read, seek and tell callbacks that call straight into our ByteSource. If the source throws, for example when a read fails partway, the exception runs up through vorbisfile's C frames, which is undefined behaviour and can crash or corrupt the decoder. A throwing source should instead appear to vorbisfile as an ordinary failed read, seek or tell, so decoding ends cleanly. The other decoders' callbacks are getting the same treatment.

Right now IoRead, IoSeek and IoTell cast the handle to ByteSource and call read, tell, size or seek with nothing around them. vorbisfile is C and reports I/O trouble only through return values. A C++ exception from the source that unwinds through its frames skips its cleanup and is undefined. Catching it outside ov_open_callbacks or ov_read would be too late, because the unwinding has already happened. So the catch has to sit inside each callback, at the C boundary.

I'm using the shared GuardBoundary helper from audio/lib/Boundary.h. It takes a label, a fallback value and a lambda. The same helper is going into the libsndfile, mpg123, FLAC and network stream callbacks, so every decoder handles this the same way, and the file decoders record failures under one "decoder input" label. A try/catch written into each function would copy the same logic into every place. The fallbacks follow what vorbisfile reads as failure: IoRead returns 0, IoSeek returns -1, and IoTell returns -1L. A read that returns 0 looks like end of file, so a failed read ends decoding quietly rather than as a hard error. I accept that, since vorbisfile's read callback has no separate error return here. The size == 0 early return stays outside the guard because it touches no source. The lambda's return type has to match the fallback's type, so IoTell's fallback must be a long.

A test should use a ByteSource that throws on read, and another that throws on seek and tell. It should check that opening or decoding an Ogg Vorbis file through them fails or ends without the exception escaping, and that a well-behaved source decodes exactly as before.